When a run is stopping or an enclosing wait has used up its time, the service-info retry loop keeps going. It still pauses after a busy response and still tries to recover the channel after an empty reply. It should end its retries promptly so shutdown and outer time limits are respected.

Right now retryQuerytoRedfishService loops over its retry count. On a busy status it logs the response and sleeps kBusyPauseMs before trying again. On status -1, where nothing came back, it goes into a channel-refresh path for the in-band OAuth case. Neither branch checks whether the platform has asked the run to stop or whether an outer wait budget is already exceeded. A stopping run can therefore sit through several more busy pauses and refresh attempts. The shared wait-budget helper now has a thread-wide check, WaitsMustEnd, which looks at the stop request and every enclosing budget. I'll call it here the same way the inventory and system-action loops do.

In the busy branch the check goes after the logging and before the sleep, so the response still gets recorded but no pause is spent. In the -1 branch it goes first, before any refresh. Breaking simply leaves the loop with whatever status it already has; I still need to check that the value returned on that early exit is what callers expect. A test should set a stop request or an exceeded enclosing budget and confirm that the loop makes no more calls and doesn't sleep.